In experiment 3 (the MnO₂ catalyst movies), the flask does not stand in one place for the whole experiment. In the task movie it sits further right than in the later steps, so it jumps when the student moves to the next step. The flask should stay in the same spot from the task through to the conclusion. A test should keep it there.

Right now the task movie places the peroxide flask at base (552, 284) with its bench starting at 480. The conclusion movie puts its flask at (510, benchTop), and the comment there says it stands "where it stood". So the task movie is the odd one out, and the flask visibly jumps between step 1 and the trials. I'll move the task flask to (510, benchTop) and widen the bench to start at 380. That moves the flask left and into space the long task lines used. So I'll wrap those two lines so they end before the flask's neck. I'll also move the bottom plan into a short vertical list beside a thin rule under the text. The dish stays at x 648.

I want a test that reads positions from the generated .swf files, not one that checks constants in the scene code. To find the flask there, I'll name it "flask" via setName, both in peroxideFlask and in the conclusion movie. The test goes through steps 1–4 with namedObjects. It asserts that each movie's last frame has exactly one flask, then checks that every flask position in every frame equals the first. That also catches a flask that moves partway through a movie. Steps 2 and 3 probably already share peroxideFlask, but that still needs a look.